The sealed-file public header still pulls in the protected-file streams header to get its reader and writer interfaces. That ties sealed files to the older protected-file API they are meant to sit beside. The header should depend only on the byte reader and writer interfaces it actually needs. The exported key-kind name function also lacks any documentation for the hosts that call it.

At the moment the sealed header includes vantry/streams.h. That header carries the protected-file API alongside the ByteReader and ByteWriter interfaces, so every host that includes the sealed header also takes on protected-file declarations it never uses. The reader and writer code that backs streams.h is moving into its own byte_io.h. The sealed header only needs those interfaces, so I switch the include to vantry/byte_io.h and mention it in the opening comment. The sealed implementation file includes streams.h in the same way, so it switches too. Anything else that relied on streams.h arriving through the sealed header probably needs its own include, and I still need to check for that.

While I'm here, I document SealedKeyKindName. It returns a short name for a host to show, and "unknown" for a number outside the enumeration. It is part of the exported interface, and the library's own messages word the kinds in their own sentences. A test should build with the sealed header alone and still see ByteReader and ByteWriter, and it should check the "unknown" result for an out-of-range kind.